The end-to-end tests for pelmora cover the plot being shown and the sections being written after a key press. They do not cover what happens when the user closes the plot window through the window manager instead of pressing a key. The wanted behaviour is that the window comes back showing the same plot and nothing is written until a key is pressed. We want a test that pins this down.

Today the e2e helpers can find a window by its exact title, capture its canvas and press a key in it. They cannot ask a window to close the way a window manager's close button does. FindWindow also matches any window with that title, including one that was just closed but still exists and is not mapped. A test that closes the window and then searches again could find the old window. So I need to add CloseWindow, and FindWindow needs an `other_than` id to skip. The search also has to be limited to visible windows, with `--onlyvisible`. The new parameter defaults to empty, so existing callers keep working unchanged. The close command comes from a CLOSE_WINDOW macro, probably set by the build, which I still need to check.

The test starts pelmora and waits for the expected canvas. It then closes the window and requires that a different visible window with the same title appears and shows the same canvas. At that point the output file must not exist yet. After a key press in the new window, the program must exit with code 0 and write the built-in file contents.